The zodiac sign marks on a wall or transformed plane are placed against a horizon and lit side taken from the mirror flag, not from where the real sun lights the plane. For a plane facing the ground, which no sun lights, marks are still drawn. The marks should follow the real sun, and no marks should be drawn on such a plane.

Today ZodiacoPiana passes TransformedHorizontalMirror(d) as a sign to WriteWallHorizon, which writes the horizon as sign·tan(i0)·a·U. It then builds a LitSide with LitSideOfWall, which drops the horizon whenever the mirror is -1. That lit side is a rule on the mirror flag and has nothing to do with where the real sun stands. A plane facing the ground gets a side anyway, so PlaceSign still places the signs. LitSideOfWall is moving onto RealLitSide and will return an optional that is empty when no sun lights the plane. WriteWallHorizon will drop its sign argument and take the horizon from that same side. So I call WriteWallHorizon(app), take the optional side, return early if it is empty, and pass *side to PlaceSign.

I keep using the shared helper and do not recompute a mirror here. That way the marks agree with the meridian line and the lemniscate, which make the same switch. Tests should pin down three cases. A ground-facing plane draws no marks and leaves horizonKnown false. A plane leaning past the horizontal is lit above its horizon. A horizontal plane has no horizon and gets marks wherever the mirrored sun is in front of the wall.